When a serial device disappears while the port is open, the application often does not notice. This happens when a USB adapter is unplugged or the far end of a pseudo-terminal is closed. If nothing is being written, reads just keep coming back empty, as though the line were quiet. Sometimes Qt reports only a generic read error, and that is ignored. The port should be marked as failed with a readable reason, so the user learns the device is gone instead of waiting on a dead line.

Today QtSerialPort watches errorOccurred and treats only ResourceError and WriteError as fatal, then sets m_failed and m_failure. On Unix, a terminal whose other end has gone away reads as end of file. Qt turns that into a plain ReadError, or into no error at all when nothing is being written. So read() calls waitForReadyRead(0), finds no bytes, and returns as if the line were idle. The port never fails.

I can't simply make every ReadError fatal, because a ReadError can also be transient, and a quiet line is perfectly normal. What tells a hang-up apart is the descriptor state. A zero-timeout poll on port.handle() reports POLLHUP, POLLERR or POLLNVAL once the peer is gone. I'll add a small Unix-only helper around that check; on other platforms it returns false, so behaviour there stays as it is. I'll use it in two places. First, in the error handler, so that a ReadError counts only when the line has really hung up. Second, in read() after the zero wait, to catch the case where Qt raises nothing; there I store the message "The device hung up." Bytes that arrived before the hang-up are still returned, and -1 comes only once the buffer is empty, which matches the existing comment.

Tests should use a pseudo-terminal pair. Closing the master should make read() return -1 and report the failure. Any data queued before the close should still come through first. An open but silent line should never be marked failed.